Unzipping an archive can go wrong in two ways. If an entry's folder name is one the system refuses, such as one too long, the whole run aborts. An entry named only by dots, like "." or "./.", has no file name left to write. Each such entry should be reported as its own problem while the other entries still extract.

In Folders, after trying to create each folder, I call fs::is_directory(found) without an error_code. When the path can't even be looked up, for example because a component is longer than a file name may be, that overload throws. The exception ends the extraction instead of letting me report a kWriteError for that entry. I want the error_code overload. If it fails, I take its error as the message when create_directory left ec clear, and return false as the existing branch already does. The text "ya existe y no es una carpeta" stays only for the case where there really is no error.

Target indexes parts.size() - 1. If Parts of "." or "./." comes back empty, that underflows. So before anything else I refuse the entry with a kWarning saying the name is empty. Tests should check that a 300-character folder name gives kWriteError while bien.txt still extracts, and that dot-only names give kWarning and a message containing "vacío".